In rational mode, taking the gcd of two polynomials whose coefficients lie in algebraic field levels always runs the full field gcd. That is expensive even when the operands are coprime, which is the usual case. We want a quick modular test that can prove two such polynomials coprime cheaply, so the field-level gcd can skip the full computation and return the content. The test must never call operands coprime when they share a factor. When it cannot decide, the existing path must still run. This matters for the speed of arithmetic in towers of fields.

Right now FieldLevelGcd computes the number content gcd and then always calls FieldGcd over the field, even for operands that turn out coprime. The field depth's variable already carries secondary primes. Each is a pair of a prime p and a root r of the modding polynomial modulo p, stored as a Number list with word = p and digits[0] = r. That gives a cheap way to map the whole tower to Z/p. If the images of a and b have a constant gcd there, and neither leading coefficient dropped, then the resultant's image is nonzero, so the true resultant is nonzero and a and b are coprime.

I'll add armand_modular(var, constant, a, b) to the aux-prime code and declare it in the header. It takes SecondaryPairs of PolyVarAt(FieldDepth) and picks a random start with RandomWord15, masked to 0 or 1 below 11 pairs and 0 to 3 otherwise, then taken modulo the pair count. From there it walks the pairs in a cycle. For each prime, every field level from the field depth down the var->next chain must have a secondary pair with that same prime. I collect its root into a vector indexed by level, and skip the prime if any level lacks it. Then I evaluate a and b to dense univariate images. Field coefficients are evaluated recursively by Horner, with each field variable set to its root, and numbers go through ResidueOf. Trailing zero words are trimmed. If DenseDegree of either image differs from the operand's exponent, a leading coefficient vanished modulo p and the verdict would be meaningless, so I move on. Otherwise constant is set from GcdDegree(x, y, p) == 0 and I return true. If no pair works, I return false.

I prefer this to a full modular gcd or a resultant computation because a single degree check over one word-sized prime is enough for a one-sided proof. A nonconstant image gcd proves nothing, so callers should only act on a true return together with coprime. The random start spreads the load over the pairs, which probably avoids hitting an unlucky prime every time. Horner's scheme needs care with exponent gaps. The running exponent starts at the list's top exponent, or 0 for a number node, and the final loop multiplies out down to exponent 0.

In FieldLevelGcd, once the content is computed, I short-circuit only when not WordMode, not FewSecondaryPrimes, the function returns true, and coprime is set. Then I return the content. The new includes are the random-word header and poly_modout, plus aux_primes in the gcd file.

The test should install t^2 + 1 as a field and compute the secondary list. It should then build random bivariate operands, half of them with a planted common factor. Whenever the test gives a verdict, it checks two things. A verdict of coprime must come with a constant FieldGcd. A planted factor that survives as a positive-degree gcd must never be called coprime. It should also require verdicts in more than half of kTrials, so the test actually fires. TearDown must release the secondary primes it creates.